The capture tool only takes a whole number of frames per second, so it cannot make a 59.94 fps (60000/1001) video. Some parties require that rate for entries, along with a given H.264 profile and level, bit-rate limits and 48 kHz stereo sound. I want `--fps` to accept a ratio, and `--target NAME` to apply a party's rules to the encoding. Frames, their times and the sound must stay exactly in step over a long capture. I also want `--print-range` to report the planned frame range and music file without drawing anything, so scripts can split a capture into pieces.

Today `Options::fps` is an `int`, and several uses of it divide in doubles. `SampleAtFrame` takes `llround(frame / fps * sampleRate)`. The offscreen show's clock gets `ticksPerSecond = fps`, and `RunFrame` receives `startUp + frame` as its counter and `frame / fps` as the music time. `NearestFrame`, `FirstFrameAtOrAfter` and `StartUpFrames` all multiply by the integer. None of this can express 60000/1001. A double approximation would let frame times and sample positions drift and round differently in different places.

I will carry the rate as a numerator and denominator in lowest terms, which the parser already reduces. Frame n sits at n × den / num seconds. For the clock, I make a tick 1/num of a second and pass `(startUp + frame) * den` as the counter, so each frame's tick count is an exact integer. The music time comes from `fps.Seconds(frame)`, a single division of exact integers.

The important piece is `SampleAtFrame`. It should give the sample nearest to n × den × rate / num, computed in integers, so that two capture pieces cut at the same frame agree on the boundary sample. I split `frame * den` into whole seconds and a remainder before multiplying by the sample rate, which keeps the products inside 64 bits. I then round the remainder half-up with `(2*rest*rate + num) / (2*num)`. The remainder is below num, and the parser caps each term at 999999, so that expression fits comfortably. Negative frames should not reach this function. I will still check the callers, because integer division truncates toward zero and the rounding would be wrong for negative values.

The frame lookups become `seconds * num / den`, keeping the existing `kFrameSlack` tolerance. The still-mismatch warning, the "no frame" failure and the final summaries print `fps.Text()` in place of `%d` or `std::to_string`. The real-time ratio uses `fps.Value()`. `StartUpFrames` can stay in doubles, because it only sizes a warm-up. `flash::Analysis` now needs the denominator as well, so its constructor and its one-second window, probably from `Rounded()`, still need a look.

For targets, I add a helper that builds `VideoEncoding` from the options. It fills in the target's profile, level and maximum rate, 48 kHz audio and two channels. When the target names a full-HD bit rate and the user did not pass `--crf`, it scales that rate by pixel count relative to 1920×1080. It then clamps the result between the target's `hdKbits` and `maxKbits`, because the rules set a floor and the level sets a ceiling. An explicit `--crf` wins over the target's bit rate, but the level's maxrate and buffer still apply on the ffmpeg side. Without a target, the encoding keeps just the preset and CRF as before.

`--print-range` runs after the plan is made and its emptiness is checked. It frees the audio and prints `first end num den` on one line and the music file on the next. It flushes stdout and reports a failure if the flush fails. It opens no PNG folder and no encoder. Tests should cover several things. First, `SampleAtFrame` at 60000/1001 and 48000 Hz: splitting a range at any frame must give matching boundary samples, and large frame numbers must not overflow. Next, `NearestFrame` and `FirstFrameAtOrAfter` with a ratio rate. Then the bit-rate scaling and both clamp ends, and the rule that `--crf` suppresses the constant rate. Finally, the exact `--print-range` output.